When a write batch finishes with problems, callers only get one newline-joined text that mixes per-file placement failures with the flush error. Callers need each failed file's path and error code, kept apart from the flush error, so they can report or retry per file.

Right now `TWriteBatch::Finish` takes the pending failures into `m_NotPlaced`, formats each as the path plus `strerror` text, syncs and closes each filesystem with `syncfs`, adds `m_FlushError` to the list, and joins it all into `m_Error`. Its return value, and the early return when the batch is already closed, both come from `m_Error.isEmpty()`. The joined string drops the errno and mixes two kinds of failure, so callers would have to parse text to recover the details. `m_NotPlaced` and `m_FlushError` already hold the structured data, so I stop building the string and compute success as `m_NotPlaced.empty() && m_FlushError.isEmpty()` in both return paths.

The early-return path has to use the same test as the main path. Otherwise a second `Finish` call could give a different answer. `m_Error` probably goes away, so its declaration and any accessor or callers that read it still need a look and an update. Tests should cover three cases. One unplaceable file returns false and keeps its path and errno. A `syncfs` failure alone returns false. A repeat call returns the same result.